Loading a label's e-mail list today pulls every message's full body and HTML into memory, which is wasteful for large mailboxes. The list only needs header fields. Bodies should stay in the database until something actually needs one: the e-mail details sheet, extraction, or the export. The sheet should still show the header right away, with the body and HTML following shortly after. A slow read for an e-mail the sheet has already left must never overwrite what it now shows.

Right now `AppDb::emails` runs `SELECT *`, so the state's list carries full bodies and HTML. `EmailDetails::load` copies `emailFor(id)` straight into the sheet. `extractOne` feeds that same list row to the extractor. I want the list query to blank text bodies and HTML and turn them into null strings, so a null body means "not loaded". Rows whose body is of another type should still be skipped as unreadable. I'll add `AppState::withBody`, which returns the e-mail unchanged if it already has a body and otherwise reads it by id from the database. Both the details sheet and `extractOne` go through it.

In the sheet, `load` shows the listed header at once and then starts a coroutine that reads the body. Each load gets a request number. The coroutine holds a `QPointer` to the sheet and shows the result only if the sheet still exists and the number still matches, so switching ids quickly or closing the sheet drops a stale read. In `extractOne`, an e-mail that has disappeared since the list was read is reloaded out of the list rather than extracted. Failures stay logged under the listed id. The export path probably has to read bodies too; its test should check that `body` is non-empty. My new test should pin down three things: the body is null in the list; the header is visible immediately while the body arrives later along with the HTML; and a read that finishes after the sheet switches ids away is ignored.